The missing-archive GUI test proves that an error box appears, since it finds the red error icon. It does not prove that the box shows the right message. If the downloader printed a different error, or no text at all, the test would still pass. The test should check that the box text is exactly the expected message, which names the missing .7z file. It should also show that the check can tell two messages apart, so that it cannot pass by accident when any text at all is drawn.

Today the MissingArchiveShowsTheErrorBox test takes a screenshot and counts pixels near #cc0000. More than 500 means the error icon is there. That says nothing about the text. Reading the text with OCR would be fragile and would add a dependency. A better option is to draw a reference: render the same error box with the expected text and compare pixels. The demo program can do this if it can show only the downloader's error box with a given text, through Application().MessageBox with "Error" and MB_OK | MB_ICONERROR. I'll add that as an --error-box TEXT mode and update its usage line.

Comparing whole screens won't work, because the reference box may be placed somewhere else on the screen. So I'll trim each screenshot to its non-background area with TrimBox and compare those regions. If the two trimmed boxes differ in width or height, that alone means different content. In that case I return -1 and skip the pixel compare, which is not possible anyway. Otherwise I crop each image to its own box, WxH+X+Y, and run compare -metric AE.

There is a trap in the existing DifferingPixels. It returns atol of whatever compare printed, and stderr is merged in. Because atol of an error message is 0, an error text would look like "no difference". That is dangerous for an equality check. I'll pull the parsing into a PixelCount helper that returns -1 unless the output starts with a digit, and make both functions use it.

The test loops over two texts: the expected missing-archive message, then the unrelated "Execute command ... failed!". For each one it starts krv-gui-demo and polls xwininfo -root -tree for a window titled "Error". That is up to 100 tries, 100 ms apart. It then waits another 300 ms so the box is drawn and not just mapped, takes the screenshot with an ASSERT, and waits for the demo to exit. That exit probably depends on the box closing, which needs a look. The first result goes to `same`, and the second to `other` unless the first was negative, in which case it goes to `same` too.

The test should require `same` to be 0 and `other` to be nonzero. The second check is the control: it shows the comparison is not blind to text. The reference box has to be the only "Error" window when it is captured. I'm assuming the downloader's box is gone by then, since `shot` was taken earlier. If not, the xwininfo poll could match the old window early, so I should confirm the test's ordering. Setting `other` to -1 when the sizes differ still counts as "not equal", which is fine.